In the orders grid, some columns open narrower than their header caption. The caption, and the sort indicator next to it when the column is sorted, gets cut off. Each column should start at least wide enough to show its full caption and sort mark, so users can read the headings without resizing.

At present buildLayout hides the olUid column and then sets the width of every column before olUid from a fixed table of pixel widths (40, 110, 90 and so on). Those numbers take no account of the header text, the font, or the room the header needs for its sort indicator. A short fixed width such as the 40-pixel first column can come out narrower than its own caption under a different style or translation. Dropping the fixed widths in favour of resize-to-contents would also size by the cell data, and that is not what I want. So I keep each fixed width as a floor and take the larger of it and the header's sectionSizeHint for that column. I expect that hint to cover both the caption and the sort mark. I need std::max, so <algorithm> gets included.

The hidden olUid column is outside the loop's bound, so it is not touched. Columns that are already wide enough keep their current widths. A test should check that, after construction, every visible column of grdOrders is at least its header's sectionSizeHint, and that a column whose fixed width is already larger stays at that width.